The main window and the Configure dialog each write out by hand what gets recomputed and redrawn, and in what order. This happens at startup, after opening a configuration file, on each of the four timers, after a map-style change and when Configure is confirmed with OK. The sequences differ in small but important ways and can only be exercised through the widgets. I want every one of these sequences kept in a single shared place that can be tested without building forms, and the program should behave exactly as it does now. The window caption text should be built the same way.

Right now FormLMMain calls the model and map functions directly wherever a refresh is needed. RunLoadSteps draws city dots and time-zone lines, reads the system clock, sets the sundial motto from SystemJulianDay, sets CurrentJulianDay to SystemJulianDay plus TimeOffsetDays, calls ComputeInstant, and then updates the almanac panel, flashes the form pictures and redraws the map. OpenConfiguration does nearly the same, but it scales the map pictures first and leaves out the motto, the offset assignment and the picture flash. Timer1 reads the clock, splits the Julian day and updates the panel. Timer2 computes sun and moon and redraws. Timer3 advances the animated instant, computes it, restores held seconds, computes the season, then updates and redraws. Timer4 rescales the pictures, clears ConfigSaved, draws the dots and lines, and redraws. FormConfigure's OK handler runs its own chain through the DialogHost.

These orderings are the real logic. Each one is buried in a Qt slot, so a change to any of them can only be checked by driving the whole window. I want each sequence to become a free function that takes SharedState, the clock where one is read, the animation ticks for Timer3, and a bundle of UI callbacks. That way the model steps and their order sit in one place, and the widget work is just hooks. An abstract interface would force FormConfigure to implement steps it has no use for. A plain struct of std::function fields is lighter, because the dialog can fill only the hooks it has: almanac panel, flash, redraw, and a hook that hides itself and shows the main window. FormLMMain builds its full set once in MakeUpdateSteps and keeps it as steps_. The lambdas capture this and reach LabelSundialMotto and map_, so they must only run after the widgets exist. Building them in the constructor's initializer list is fine because nothing calls them until Form_Load. I still need to check that steps_ is declared after s_ and map_.

The orderings must be kept exactly. The motto is set after the clock is read, because it uses SystemJulianDay, and it is set only at startup. A later clock tick must not change it even when the date rolls over, so motto selection belongs to the startup sequence and not to the tick sequence. Startup does not scale the map pictures, but opening a file does. The map-style change still marks the configuration unsaved. The sequences probably have to tolerate hooks left empty, as in the Configure bundle. I need to check how the new functions treat an unset std::function and test for it before calling.

Everything that is not recompute-and-redraw stays in the slots. That covers the year-limit clamp and Timer1 stop, the location-marker blink, the beep and range check in Timer3, hiding LabelWorking and stopping Timer4, restarting Timer1 after a file opens, and StartClock after Configure. The caption "Lumora (path)" moves into a helper so it can be tested without a window.

FormConfigure needs the new header and has to build its partial bundle. Its call to the longitude-to-mask-x conversion also moves to the projection header's helper, so I must check that both compute the same mask column.

For tests, the motto check should pin exact mottos for chosen UTC instants: 4 July 2002 at noon in slot 32, the last second of 7 July in slot 35, the first second of 8 July in slot 0, and an empty slot on 18 July. After the day advances, a Timer1 tick must leave the label unchanged. That tick pins down that motto selection is in the startup sequence and not in the tick sequence. Beyond that, unit tests on the free functions should record the order in which the hooks fire for each sequence, and check which ones do not fire.